Importing and exporting a mine network as CSV loses or mangles values. A branch's resistance can legitimately be negative, or not set at all, but export writes an unset one as 0, so the file no longer matches the document. A Russian spreadsheet expects semicolons, decimal commas and a UTF-8 byte order mark, and plain CSV does not give it that. Import is also too strict: it rejects TRUE/да/НЕТ, and it does not fill an empty Shape or Roughness the way a new table row would. Some error messages can grow without limit. What is wanted is that every value written comes back the same.

Right now the test's `Describe` prints `b->Resistance()` as a raw number, and `Real` takes a float. Every accepted case that never mentions resistance therefore expects "0". The export test likewise expects "0" in the Resistance column for branch 6, which never had one set. So an unset resistance and a zero resistance cannot be told apart, and a round trip turns "unset" into 0. Resistance is probably a double: I want to store -0.003353 and 1e-300 exactly. So `Real` has to take a double and `Describe` has to pass resistance through it, so that unset prints "-". Every existing accepted expectation without a resistance changes from "0" to "-" in that column.

On import, an empty Resistance cell and the marker -777777 must both mean unset, and a negative value must be kept. Shape and Roughness should behave like a spreadsheet's new table row. An empty cell takes the value from the row above. The first row's empty cells fall back to 0. A cell with a value, such as Shape 0, is taken as written even when its neighbour Roughness is empty and is inherited. Surface should accept yes/no words in any letter case, Russian included.

The refusals need tightening too. A Shape of -1 must be reported with the same "от 0 до 3" message as 4, and a LayerIndex of -2 must report its range -1 to 9999. A very long bad value should be quoted only up to 200 characters followed by "…". A header full of unknown columns should list the first ten, then "…", then the allowed names.

On export, both files start with a UTF-8 byte order mark, so a spreadsheet reads Cyrillic correctly. The main form's export test and the thousand-rows test have to account for those three bytes; the latter should slice them off before splitting. I also want a format choice: a separator plus a decimal-comma flag. With ';' and decimal commas nothing extra is quoted. With ',' as separator and decimal commas, a value like 1,5 must be quoted. The perimeter in the export test is now a literal 6.071573, since it is 3.84·√2.5 in single precision. I would rather pin that literal than compute the expected value with the same helper the code under test uses. An unset resistance is written as an empty cell.

The check that matters most is a byte-for-byte round trip. I'll build 5000 nodes and 5000 branches that mix unset coordinates and sections, surface flags, and resistances including unset, negative, zero, 1e-300, 1/3 and a large value. Names get embedded CR LF, and some comments carry quotes, semicolons and guillemets. All shapes, roughnesses, layer and PLF indices including -1 appear. For both the default format and semicolon/decimal-comma, I write, read into a fresh mine, check the counts, and require the rewritten nodes and branches texts to be identical. The 1e-300 case tests that fixed-point writing has room for all its places and that parsing reads it back exactly.

Parsing itself probably moves to exact from_chars-based reading that refuses inf, nan and stray text. The reader is probably reworked to walk fields rather than whole records, so a huge row of commas stays within memory. Those changes live elsewhere; this test file pins down the observable behaviour.